The JSON writer can only put out strings, objects and null. The program now has to produce a description of its forms for the web page, and that description needs arrays, numbers and true/false values. The writer should emit all of these as valid JSON. Numbers should read the way a box displays them. Reading batches stays limited to objects, strings and null.

Today Value is a variant of std::string, Object and nullptr_t, and Write/AppendValue handle only those. To describe the forms for the web page I need lists, numbers and booleans. The simplest way is to widen the variant with Array, double and bool. Array has to refer to Value itself, so I forward-declare it and make it a struct that derives from std::vector<Value> and inherits its constructors. A plain alias cannot be recursive. I leave Parse alone. The header comment already says numbers, true, false and arrays are refused on reading, and that stays true, so I only add a note that the writer goes further.

For numbers I reuse NumberToText from the conversions code so the output matches a box (15 significant digits, e.g. "1E-05"). JSON has no NaN or infinity, so a non-finite value is written as null. Arrays are written without blanks, with a comma before every item except the first. Code that visits Value exhaustively probably needs a look, since it now has three more alternatives. Tests should pin down an empty array, nested arrays, true and false, 15.75 and 1E-05, and NaN or infinity coming out as null.